When an Excel 95 workbook is converted to the BIFF8 form, the write-access record (the name of the last user who saved the file) is not rewritten into the BIFF8 layout. The user name should survive conversion in a body that BIFF8 readers accept. Write-protection records should be loaded as proper model records, not opaque kept bytes.

In TXls95RecordLoader::CreateConverted, records either get a specific conversion or are checked against IsKeptAsInBiff8. Write-access has no conversion case today. Its BIFF5 body holds the user name as a code-page string, probably with an 8-bit length, which is not the BIFF8 layout. I will add Biff8WriteAccessBody next to Biff8HeaderFooterBody. It decodes the name with ReadBiff5Text using codePage and re-emits it with AppendString, the same pattern the header/footer path uses. It then pads the fixed 112-byte BIFF8 body with spaces (0x20), because writers fill the unused part with blanks. When codePage is 0, the body is returned unchanged. A name longer than the fixed size is not truncated.

Write-protection (0x0086) is currently passed through as kept bytes. I will remove it from that list and build a TWriteProtRecord instead, next to TWriteAccessRecord. Both come from KeptRecords.h, so the loader needs that include. Tests should convert an ASCII name and a non-ASCII code-page name and check that the result is exactly 112 bytes with space padding. They should also cover the codePage-0 passthrough and check that write-protection still round-trips.